The fuzz harness's radio-group check visits every member of every group. A window with thousands of radio buttons in one group means millions of membership checks, so the fuzzer wastes its time. The check should stay fast on such inputs and still catch a non-radio control that manages a group.

CheckGroups builds a map from each control to its position in window.controls. It then walks the whole GroupMembers() list of every control, checking two things for each member: that the member and its manager are both radio buttons, and that the member comes after its manager. Because each radio button in a group probably reports the rest of the group, one large group makes this quadratic. Each manager check also runs once per member, so a non-radio control with members is flagged many times over, and a control with no members is never checked at all.

I'll check the manager once per control: a non-empty member list is allowed only on a RadioBox. Then I check the type and ordering of only the first 16 members. I compare Kind() against ObjectKind::RadioBox instead of comparing TypeName() strings, which is cheaper and matches the object model. Capping the loop loses some coverage on large groups, but the first members catch most ordering and type mistakes. A test should pin down that a huge group finishes quickly and that a non-radio control with members still fails.